The peer tests, where LibreOffice reads our HTML and RTF output, cover only a plain paragraph before the table. A paragraph ending in raised (superscript-like) text right before a table is never exercised. Such a raised run could disturb how LibreOffice finds the table, its rows and its merged cells, and nothing would catch it. The peer tables should come after such a paragraph.

FillPeerTables now opens with a single AddText of "Before the table" in style 0, then builds a 3×3 table with merged cells and a control character in one cell, for both TPeerShape values. That leading paragraph is plain. If the last run before a table is raised, the export may leave a vertical-shift state open, or close the paragraph badly, and then LibreOffice could misread the table after it. The tests cannot see this today. I'll split the text so the final "e" sits in its own raised run, added with -1 as the paragraph argument so it probably continues the same paragraph. The words stay the same, so existing expectations about the text before the table should still hold.

The test document needs a raised style to use. I'll add a helper on TTableDocument that copies text style 0, sets VShift to 30 and returns the new style's index. This is better than adding a style inside each test. The RTF peer test builds its own document, so it gets the same split, and both files' comments should mention the raised run. The tests should then check that LibreOffice still reads the rows, columns and merges correctly.